The tests for a lost access unit are split and shallow. Sample-making failures are checked on two made-up one-byte slices, and only by their statistics and the next sample's bytes. Nobody checks that real pictures come back correctly afterwards. The session-replacement cases decode 90 units of 1280x720 clips just to reach a keyframe at unit 60. I want every way a unit can be lost to run through the same end-to-end session test on a small real clip. That covers a failed decode, an ended session, each failing sample-making call, and a stream joined without its parameter sets. Each case should check the pictures shown, the sessions made, the buffer locks and the drop figures.

Today `SubmitTest::AnAccessUnitWhoseSampleCannotBeMadeIsLost` sets `failableCallsBeforeFailure` and submits "000001 6501 000001 6502". It then checks `lastStatus`, `keyframeNeeded` and one `DecodeError` drop, and that a non-IDR unit makes no sample while the next IDR does. That proves the handler waits for a random-access point, but only at the sample level. Whether the delegate then gets the right pictures, the locks pair up and no session leaks is never asked. Separately, `ended()` in the session cases feeds 90 units of `kGop60` or `kHevcGop60` and expects 49 `WaitingForKeyframe` drops until unit 60. That is a lot of 1280x720 decoding to show one thing.

So I fold both into one script, `lost(clip, status, failingCall)`, for `kSessionCases`. It feeds units 0 to 2, then feeds units 3 to 5 expecting no pictures. It arms either `nextDecodeStatus` or `failableCallsBeforeFailure` for that stretch and clears the failing-call counter right after. Then it feeds the clip from 0 again, since the clip's first unit is the random-access point. The expected figures become one `DecodeError` drop, two `WaitingForKeyframe` drops and one keyframe request. Because no `SubmitTest` sets `failableCallsBeforeFailure` any more, `SubmitTest::TearDown` no longer needs to reset it.

The failing-call indices only make sense for a picture whose call sequence I know. A 50-slice 320x240 clip, `kSlices50`, gives a clear layout: a buffer per slice (0–49), the joined buffer (50), reading each slice (51–100), then the sample (101). I pick 0, 50, 51 and 101 to hit each kind of call. The two ended-session cases now expect sessions at {0, 4} instead of {0, 11}. A plain `kVTVideoDecoderBadDataErr` expects only {0}, because a failed decode must keep the session. The HEVC replacement case can use the small `kHevc` clip, and `kSlices50` replaces `kGop60`.

The case with no session yet moves too. It feeds unit 1 of `kCbp` without parameter sets and expects `kVTInvalidSessionErr` and `keyframeNeeded`. Then it feeds from unit 0 and expects the first session at unit 1.

With the recovery path covered end to end, the sample recorder only needs the bytes. `Sample` collapses to `Bytes`, `submit` drops its pts argument, and the shape test compares whole sample lists. That also drops the pts and duration assertions from this file. Whether the timestamp conversion is pinned anywhere else still needs a look before I lose it. I also simplify `RecordingDelegate` into a struct with public `md5s`, `sizeReports` and `mutex`. Tests read those fields only after decoding has returned, so the copying getters add nothing. The output threads still take the mutex when they append.

What the parameterised test must pin down per case is the existing checks, now applied to the lost-unit cases: each size report comes at the listed unit with the clip's size, `sessions` matches, locks pair up with `decoded`, live sessions grow by exactly one, and the delivered MD5s equal the expected list. I should confirm the `feed` overload with a trailing 0 means "no pictures expected". If it does, the three units around the failure add nothing to `expected`. Then I run every case, including the race tests, which read the fields directly now.